When printing fails, the calendar window and the eclipse window each offer to save the page as a PDF instead. Each window has its own copy of that fallback: the question, the save dialog, adding a missing ".pdf" to the name, and the error if the file cannot be written. Each copy also keeps its own translations of the same sentences. The two can drift apart, and any window that prints later would need a third copy. One shared behaviour with one set of messages is wanted.

Today KoyomiWindow::printMonth first calls printOn with an empty path. If that fails, it asks through the platform whether to save a PDF, quoting the reason. It then opens a save dialog with a month-based initial name and a PDF filter. If the chosen name has no dot after its last slash, it appends ".pdf". If printOn into that path fails, it shows an error. EclipseWindow::printEclipse does the same, with its own strings in the "EclipseWindow" translation context. The only real differences are the dialog title and the initial file name.

I'll move the flow into the print helpers next to printPlainText and printPages as printOrOfferPdf. It takes the platform, the window title, the dialog title, the initial name, and a PrintJob callable with the same shape as printOn. Each window passes a lambda over its own printOn, so no window internals leak into the helper. The shared sentences move to a single "PrintText" context. The dialog title stays with the caller because it names the window. The helper header needs only a forward declaration of core::Platform; the source file includes the full header.

One ordering detail in the eclipse window: the old code tried the printer first and only then returned early if nothing was chosen. It also needs the chosen entry to build the date. I'll put the `chosen() < 0` check first, so with no eclipse chosen nothing prints. The stale per-window translations in both contexts probably need cleaning up, and the new context needs translating. A test with a fake platform should check the following:
- a successful first print asks nothing;
- a "no" answer stops there;
- an empty or cancelled path stops;
- a name like "dir.x/file" gains ".pdf";
- a failed PDF write shows the error with the path and reason.